The resolution a user sets in the Save Properties dialog has no effect on the file that is written: saved JPEGs and PNGs do not carry it. Saving, including Save Layout, should record the chosen dots per inch in the file. A page loaded afterwards should carry no resolution until one is set for it.

Today saveToFile just calls ImageFile::Save with the picture and path, so any resolution chosen for saving never reaches the file. The view needs to remember the chosen dots per inch, reset it to 0 on every loadFromFile, and use a resolution-aware save when it is positive. In the image-file header I declare a save that takes the dpi. For JPEG I can write the density straight into the JFIF header, adding one if the stream lacks it. For PNG I can insert a pHYs chunk in pixels per metre after IHDR, replacing any existing one. For other formats I fall back on the writer's own field. Patching the encoded bytes pins down exactly what lands in the file, rather than trusting each writer's handling of QImage's dots-per-metre.

A test should save a JPEG and a PNG at 240 dpi through both Save and Save Layout. It should then read each file back with QImage and check 240 in both axes and an unchanged size. It should also check that the next page loaded saves with no density: JFIF units byte 0, or no pHYs chunk.